In a design window, the entry strip along the top shows only V1, F1, V2, F2 and the number of drivers. For a passive-radiator box, V2 and F2 mean nothing. The number of passive radiators, which the calculation depends on, cannot be typed there at all. I want a passive-radiator design to show a field for the number of radiators in the place of V2 and F2. It should sit in a sensible tab order, and the form's width should fit what is visible. Designs nobody edits should keep their stored bytes unchanged.

Today DesignForm builds five line edits from kFields, in the order V1, F1, V2, F2, Drivers. It chains the tab order by walking m_edits from index 0, and Layout sizes each column from every field in it. SetFieldStates only enables or disables fields per BoxKind. For a passive-radiator box, V2 and F2 are disabled but still take up space. The radiator count, FieldId::PrCount, has no place in the form. Elsewhere the build calculation now takes its radiator count from PrCount, and only for a passive-radiator box. That makes the form the natural place to edit it.

I'll add a sixth Field, Radiators, and a kFields entry for PrCount. Its sample text is "100", and it takes V2's rectangle and label position in column 1. The entry order has to match the enum, because FieldEdit(Field) probably indexes m_edits by the enum value. That is why the new entry goes last in the array even though it goes earlier in tab order. The tab chain can no longer just follow array order. I'll list the order explicitly: V1, F1, V2, F2, Radiators, Drivers. Hidden widgets drop out of the focus chain anyway, so one fixed order works for both layouts. The header's kFieldCount grows the arrays to six.

I'll show and hide the fields rather than relabel V2. The count is an integer with its own bounds, and V2 carries volume units and the remembered exact value behind its text. Reusing V2's edit would tangle those together. A new ShowRadiators(bool) sets m_radiatorsShown. It hides V2 and F2 with their labels, shows the radiators' field and label, or the reverse, and then calls Layout. SetFieldStates calls it with kind == BoxKind::PassiveRadiator. Build ends with ShowRadiators(false) instead of a bare Layout.

Layout has to skip hidden fields at three points. The first is the column width, or "20000." from a hidden F2 would widen the radiators' column. The second is labelsEnd, which pushes later columns right. The third is the union that sizes the form. Otherwise an invisible label would still claim room.

For the data exchange, the field is always written when filling, because the box type can change before a Plot. It is read only while shown, so a hidden field's stale text never reaches the design. Fill seeds m_formRadiators from Fields::Number for PrCount, or 1 when none is stored. ReadInto stores the count only when the field is shown and the value is within the bounds of Fields::Info(PrCount). Even then it writes only when the value differs from what is in force, so an untouched design keeps its bytes. In any other case m_formRadiators falls back to the value in force, or 1. One edge case to watch: comparing the int32_t count with an optional<double> is fine, because a nullopt compares unequal. So with nothing stored, an explicit 1 would be written even though 1 is the default. I accept that, since it only happens while the field is shown and read.

Tests should check that a passive-radiator kind hides V2 and F2 and shows the radiators' field, and the reverse. The form should narrow when the wider fields are hidden. Tab order should run V1, F1, V2, F2 or V1, F1, Radiators as the layout requires, then Drivers, then Plot. Reading an unchanged count must leave the design untouched. An out-of-range count must be refused and restored. A hidden field must never be written into the design.